Every poll of the "my games" changes reads all the installed rows from the database, even when the library has not changed since the page's last answer. The read costs time that grows with the size of the library, and it holds the database lock. When nothing has changed, the page should learn that cheaply. It should still see every kind of change: renames, removals, removing all rows, imports and folder scans.

Right now loadMyGameChanges runs a worker that calls installedRows() on every request. It hands the rows to LibraryChanges::answer, which diffs them against what it last sent. Most polls find no change, yet each one pays for a full read. I want answer to receive the library's current revision from DbUtil::gamesRevision() and a reader callback. The reader runs only when the rows behind the last answer come from a different revision, or when the page's copy is not that last answer. A timestamp or a row count would miss some changes. A revision that moves on every write to the Game table, including writes that fail, covers all of them.

Inside the reader I take the revision and the rows under one hold of DbUtil::getMutex(), so they match each other. If the read returns no rows, I set the revision to 0. That covers an empty library or a failed read, so it is never cached and the next poll reads again. The test should check each kind of change, and check that with the lock held and nothing changed, an answer still arrives.